The chart has no way to mark acceptable pressure and temperature bounds. Users want to set optional low and high limits for each, in a unit they choose. The limits should be drawn on the chart, and the times outside them listed beside it. The limits and their units must persist between sessions.

Today TAppSettings holds chart look options such as SmoothScales and StatsLine, plus print resolution and connection flags. It has nothing for limits. The chart page now asks its settings source, through virtual getters, for pressure and temperature limits and for their units. Those answers have to be stored somewhere. I add two TLimits fields and two integer unit codes, so the header has to include the Excursions header that defines TLimits. Each limit is optional: TLimits carries HasHigh and HasLow, and defaults to none. Each unit defaults to 0, which the getters document as bar and °C.

Load and save in the settings source file still need work. Each limit is written as a locale-free number, and a key is written only while its limit is set. A value that does not read as a number, or a high limit below its low one, sets nothing for that measurand. The unit of a measurand that has no limits probably leaves no key either. The test should pin down several cases: absent keys; both limits set; one limit alone; equal high and low; "6,5", "x" and "inf" rejected; inverted bounds dropped. Units should also survive a write and a read back.